Pausing the game puts no indicator on the control panel, so a player has no on-screen sign that play is stopped. The panel's strip should show the pause text while the game is paused, and it should appear as soon as the pause takes effect.

Today show_pause_indicator in panels is an empty body, and its comment says the control panel has no pause indicator. The control panel now has a pause font and a pause message of its own, so it can probably draw the text itself when it redraws while paused. I don't want the panels code drawing pause text directly: the hook may run outside the drawing pass, and text drawn there could be overwritten or go stale. Asking the panel to redraw in full at the next frame with request_control_panel_redraw keeps the pause text and the rest of the strip consistent. It also covers unpausing if the same hook fires then. The int argument stays ignored, and I still need to check which callers pass what.

The panel header goes into the includes. I notice it ends up both next to panels.h and among the sorted includes, which is harmless but worth tidying. A test should pin down that calling show_pause_indicator raises the panel's redraw request. It should also check that a paused redraw puts the pause message in the strip and an unpaused one leaves it out.